Querying a legacy .evt log always costs the same: every record is written out as EVTX chunks and decoded again, even when the query looks only at the System part (event ID, level, time, provider, user and so on). For large classic logs this is several times slower than it needs to be. System-only queries should get their events from the records without building chunks for all of them. The results must not change: properties, names, user SIDs, data items and rendered XML must match what the chunk path gives today, including odd records.

Right now a LegacyLogSource hands out its records only through NextChunk. LegacyRecordToEvent turns each record into an EVTX event, the EVTX writer packs these into 64 KiB chunks, and the query decodes them like any .evtx chunk. CapturedEvent reaches its record only through a shared ChunkSnapshot, and CapturedRecordReader::Load returns false when there is no chunk. A query that needs only System values still pays for writing and decoding each record.

I plan to add a second way out of the source. It sets a CapturedEvent's SystemProperties, names, SID and data items straight from the evt::Record, keeps the record's bytes, and writes that single record into a chunk of its own only when someone asks for its XML or tree. CapturedRecordReader::Load will learn to do that lazily and return the RecordRef to use. I could make the chunk path faster instead, but the writer and decoder round trip is the cost itself, and System-only queries don't need it. The one rule is that the direct path must agree with the chunk path, so the chunk path is the reference.

Agreement is where this can go wrong. Names in a chunk have passed through UTF-8, so an unpaired surrogate becomes U+FFFD while other text is left as is. The direct path has to copy that, which is why it needs a SetName step that converts only when a surrogate is present. The chunk's UserID is the SID's text parsed back, so a SID that claims more sub-authorities than it holds must give no UserID on the direct path too. Keywords depend on the event type, with extra bits for audit success and audit failure. The present bits have to match the System template the writer uses: every value except the GUIDs, and UserID only when there is a SID. A record too big for a chunk is cut by Shrink when it is written. Its data items therefore can't be taken straight from the record, and that one event has to leave its items to its chunk.

The header comment of the legacy source needs rewriting to describe both ways out and to list the new entry point. CaptureEvent must clear any legacy record it held. The service code that chooses between the two paths by what the query touches still needs a look.

In the test file I'll add a test that writes five records, one of each event type. One has a full SID and another a truncated SID. One has an unpaired surrogate in its source name and in one of its strings, plus an empty string and binary data. One has a 20000-unit string followed by a short one, so the writer must cut it. The last reuses the first SID, which checks the SID cache in NextEvent. The test opens the file twice, reads one copy by chunks and the other by events, and compares a description of each event.

That description has to catch real differences. It lists the present bits, layout, event ID, qualifiers, level, task, keywords, creation time, record ID and process ID. It gives the names as raw code units, because turning them into UTF-8 would hide a surrogate that was dropped. It adds the SID bytes, the data items and the rendered XML. The test also checks that only record 23, the oversized one, has no data items set directly, and that the direct path yields exactly as many events as there were records. The top-of-file comment should mention this new check.